The run's axis limits are kept today as a set of loose parallel six-slot globals, alongside the limits record read from the limits file. Loading that record means copying it field by field, and clearing it means resetting each array. Keeping the two in step is easy to get wrong. The run should hold the limits record as read, in one piece. The drive test fixtures should set up their axes the same way.

At present the fixture for Accionamientos fills ProgramadorAdq, LimitarAdq, LimIdaAdq, LimRetAdq, ToleranciaAdq, VelMaxAdq and PtoReposoAdq as plain arrays of ints, bools and doubles. These mirror what LeeLimitesAdquisicion used to copy out of config::ValoresLimites slot by slot. Frequency margin, test sets, harmonic mode and multiplication factor were copied the same way. Once the run keeps the whole record as LimitesAdq, those parallel arrays go away. Every place that wrote them has to write the record's fields instead, in their file form: Numero values for the numeric fields and config::Respuesta for limitar. Keeping the old arrays as a view over the record would only preserve the duplication I want to remove.

For the tests, I add small helpers in the test support header. Numeros turns six doubles into formatted numbers, and Limitados turns six bools into Si/No. With them the fixtures stay one line per field and keep the same slot values as before: axis 2 limited from -90 to 270, and tolerance 0.1 on the linear axes. Readers such as ArrancaDrives and Prepara then go through the record, via ProgramadorRanura and RanuraLimitada. A test should pin down that the limits and home positions reaching the drives are unchanged. It should also confirm that the programmer slot still selects the CAN axis after the conversion.